The file-copy and folder-creation helpers live with the dialog code, even though they are plain OS-level operations. Dialog code has to call `make_folders`, get back an errno, and format it with `errno_text` itself. Move these helpers next to the other platform wrappers. Creating a folder should report a ready-to-show error message, so callers no longer deal with raw errno numbers.

Today this cache dialog includes `dialogs/file_copy.h` for `make_folders`. That function returns an int errno, 0 on success. In two places, the error-log folder in `report` and `parts.cache_folder` in `open_cache_window`, the dialog checks the number and builds the exception text with `errno_text(number, path)`. The dialog layer is formatting OS errors itself, which belongs in the platform layer. I'm moving the copy helpers into `platform`. There, `make_folders` returns a `std::string` that is empty on success, and `errno_text` becomes private to that file. I'm keeping `make_folders` returning a value rather than having it throw, because callers like `report` decide for themselves how a failure is surfaced.

Here the callers switch to `platform::make_folders` and throw `std::runtime_error(failure)` when the string is non-empty. The thrown text stays the same "[Errno N] message: 'path'" built from the same errno. Every other user of the old header, starting with the folder-copy dialog, probably needs the same include and namespace update and still needs a look. A test should pin down three cases: an empty result when the folder exists or is created, a message naming the path when the errno is non-zero, and the ENOENT message for an empty path.